When a serial adapter is pulled while the port is open, a read that fails at the start (querying waiting bytes or starting the read) fires no onRead at all. The echo detection therefore keeps its last verdict, and the RX search needle can keep twitching as if RX were found. Every failed read on an open port should read as nothing arrived.

Right now ComAsync::read handles failures unevenly. If bytesWaiting fails, or the read fails to start, it only reports through fail() and returns. A WaitFailed or TimedOut read reports and then fires onRead with the empty text. Whatever runs behind onRead therefore hears nothing in the first two cases and holds on to its previous result. For the RX search that means "found" keeps showing on an adapter that is gone. I want every failure path to report first and then fire an empty read. Wrapping both steps in one small helper keeps the paths from drifting apart again. The TimedOut flag stays only on the read that actually timed out. A closed port should still read nothing and fire nothing, and the header comment should say so.

In this schema test, the vanished-port case now expects onRead to receive exactly one empty text instead of never firing. I'll record the values, not a count, so the test pins down that empty string. The label still shows the red read error, and the port stays open. The ComAsync case table loses its firesEmpty column, since every case now fires once. It's also probably worth adding an RX-search test that checks the needle falls to 0 for each failure kind.